The Compare window cannot compare some configurations that are already in the store. If a class has an empty number, such as Max Armor set to NULL by another program, it only says "The configurations could not be compared." It should list the difference and show the empty value as "(none)", the same way an empty weapon slot appears. Slot labels should be capitalised like the other fields. Very long package or class names must not push the window wider than a small screen, and the full name must still be readable. Importing a plain class file with a byte above 128 should go ahead and tell the user how that byte is read.

Today, comparing Sample Config with a copy whose Max Armor is NULL fails outright. The summary shows "The configurations could not be compared.", the prompter shows "Max Armor is empty", and no rows appear. Comparison probably goes through the same checks an export uses, and those refuse an empty number. That is right for writing a class file but wrong for looking at two packages side by side. The weapon slot field also shows as "weapon slot 3" while every other label is capitalised, like "Max Speed".

I want comparison to read whatever is stored. An empty number should be a value like any other, shown as "(none)". An empty slot, id 0, should read the same way. RefNames::slotName now returns "(none)" for 0 instead of an empty text, which keeps the two cases consistent. With max_armor NULL and w4 = 0 in the copy, I expect three rows: Scout's and Soldier's Max Armor against "(none)", and Soldier's Weapon slot 4, Pulse Rifle against "(none)". The summary should say two classes changed, none only in A or only in B, and no prompter message. The rows are ordered by class, with the slot row ahead of Max Armor for Soldier, matching the existing slot-then-speed order for Scout.

Long names are the other gap. A package or class name of 300 characters can come from another program's SQL, and the window then sizes itself to fit it. I could cap name lengths where names are created, but that does nothing for names written outside this program. A scrolling window would still be awkward on a small screen. So I shorten the text in the combo boxes and the table and keep the whole name in the tooltip. Because the shown text no longer equals the package name, the test has to pick B by item data through findData, not findText. The tooltip is likely rich text so that it wraps. The test therefore reads it through a QTextDocument and expects the plain text to be empty when nothing was shortened, and the whole name when it was. After adjustSize the window must be at most 1024 wide. The long-names row leaves its summary empty, meaning "not compared", so I pass an empty summary to skip that check rather than pin down a text that may wrap or shorten.

For the long-names table I still expect Scout only in A and the 300-'C' class only in B. The row comparison should keep working on whole names. I need to check whether the cell reading in the test picks up the full name or the shortened one, and make the table keep the whole name where the test reads it.

On import, a plain class file can contain a byte such as 0xE9 written by a Latin-1 tool. The game reads bytes above 128 as 128 lower, so 0xE9 becomes 'i'. The import should still succeed, and the message should give the file and line and say what the byte would be in Latin-1. For that block this is line 4 of the file. The test's notion of "imported" must then accept a message containing "warning" as well as "Import Complete", so that the package count and peek counts expect the new package.

The tests should pin down the rows, the summary where one is given, the width bound, the tooltip contents, the single prompter message or none, and the warning text on import. The capitalised slot label should be fixed in the existing "changed" row.